The stereo viewer window always draws the plot with lines at their design weight, however large the window is. In a big or high-density window the lines come out thin and hard to see, and there is no way to make them heavier from the viewer. The window should draw its views the way the scaled command-line output does, so line weights grow with the size drawn. The user should also be able to make lines heavier or lighter with the + and − keys. Any weight other than the normal one should be shown in the state label.

Today `redraw` asks `layout()` for a view size, sets each view's geometry to that size with `setGeometry(0, width, height)`, and calls `session_.drawCurrentPlot` with the labels flag and look. `compose` and `setMode` decide whether the existing images can be reused by comparing `layout().viewSize()` with the first view's width and height. The views are therefore just a larger canvas. Nothing widens the strokes, so lines stay as thin as at the design size. The session no longer offers `drawCurrentPlot`. It now offers `capturedPlot()` and `drawCaptured(plot, views, options, host)`, so the viewer has to move to that API in any case.

My plan is to let the layout prepare each view: `StereoLayout::prepare(view, lineWeight())` gives the view the window's design geometry drawn at the layout's size, so weights scale as they do with `--scale`. The user's chosen weight adds to that. Once a view is prepared this way, its pixel width no longer tells me what was drawn. Two layouts can share a view size and still differ in draw size. So I record what was drawn as a pair, `drawn_ = {viewSize, drawSize}`, and put the reuse test into one `fits(layout)` that compares both. `setMode` and `compose` both call it. That is better than keeping the width comparison in two places, which would wrongly reuse images drawn at another scale.

For drawing, I take `session_.capturedPlot()`, copy its `setup.Options`, and override `Labels` and `Look` with the viewer's own settings before calling `drawCaptured`. This keeps the plot's other options intact, as the old call did. `capturedPlot` returns an empty plot when nothing is shown or a plot is running. I still need to check that `drawCaptured` then draws nothing and returns false, so `drawings_` stays correct.

The + and − keys step a `weight_` index into `LineWeights`, clamped to the table's ends with `std::clamp`, so repeated presses at either end do nothing harmful. A weight change leaves the sizes untouched, so `fits` would wrongly say the images are current. I therefore clear `drawn_` before `drawAgain()` to force a fresh draw. `showState` adds a "lines ×N" part only when `lineWeight()` is not 1. It formats the number through `QLocale::c()` so a fractional weight never shows a locale's decimal comma. That needs `<QLocale>` and `<algorithm>`.

Tests should cover four things. First, the label text at weight 1 and at another weight. Second, clamping at both ends of the weight table. Third, that a weight change triggers a redraw even though the sizes are unchanged. Fourth, that a mode change keeping the view size but changing the draw size redraws rather than composes. A check that an enlarged window yields strokes wider than at the design size would also pin down the scaling.